When an import fails on a file whose name has non-ASCII characters, such as "Gebäude.s2k", the error message shows the name garbled. Users need to see the file name exactly as written so they can tell which file failed. Texts from model files must still display correctly.

Right now runGuarded catches std::exception and passes error.what() through QString::fromLatin1. Core texts are 8-bit byte strings, and Latin-1 shows every byte. That works for texts that come from model files, which are Latin-1. File names from the file system, though, arrive as UTF-8, so "ä" turns into two mojibake characters. Switching everything to fromUtf8 would break the Latin-1 model texts in turn, because their high bytes are not valid UTF-8 and would become replacement characters.

So I'll decode as UTF-8 first and keep that result only if re-encoding it gives back the original bytes. Otherwise I fall back to Latin-1 byte for byte. Pure ASCII passes either way. A Latin-1 string that happens to be valid UTF-8 would be shown as UTF-8, which I accept as rare. The test should import a path ending in "Gebäude.s2k", expect exactly one error, and check that the message contains the name intact.